The per-frame processing routine in the transform engine has grown too long to read or change safely. It measures band levels twice, once for the input frame and once for the aligned output segment, with nearly identical inline code. The pitch-detection segment analysis and the whole inner-segment synthesis path are also written inline. I want the routine broken into named, documented steps and the band-measurement duplication removed, so the frame flow can be followed at a glance. Audio output must stay exactly the same for every combination of settings.

Right now `process_frame` does everything in one body. It copies and transforms the frame, limits the top band, and optionally measures input band sums. It windows and transforms the analysis segment and estimates F0 when needed, works out the pitch factor, warps the envelope, low-passes, inverse-transforms and resamples. Then, in the branch that runs once a previous output exists, it finds the alignment lag, copies and transforms the aligned segment, measures output bands and applies gains, applies the fractional shift, randomises phase or low-passes, and inverse-transforms into `previous_output`. The two band measurements differ only in their source samples and in which buffers, masks and sums of `band_corrector` they use. The window, the length `L` and the FFT size `inner_fft_size` are the same for both.

I'll add a free helper in the anonymous namespace that takes the corrector, a sample pointer, a length, an FFT size, and the frame, spectrum, masks and sums to use. It sets the frame length, multiplies by `corrector.window`, runs the forward FFT and calls `band_magnitude_sums`. The input call passes `frame_copy.data + O`. The output call passes `aligned_segment.data`. Both already used exactly this sequence, so nothing is computed differently. It can be a free function rather than a member because it only needs the corrector, and passing the buffers in keeps the input and output state clearly apart.

The segment analysis becomes a private member that fills `f0` and `voicing` by reference. It keeps the `need_f0` check inside, so the segment is still transformed whenever `warp || need_f0` holds, and the estimator runs only when F0 is actually needed. The inner synthesis becomes a second private member taking `r` and `correct_bands`. Inside it I read `inner_length`, `inner_offset` and `inner_fft_size` directly in place of the locals. The locals were initialised from those same members, so the values match. Because the local `ni` is no longer used in `process_frame`, I'll drop it and pass `inner_fft_size` to the input measurement. I'll also inline `warp_factor` into the `warp_envelope` call. Both new members need declarations in the class's private section.

I'm keeping the order of operations exactly. The aligned segment is forward-transformed into `frame_spectrum` before the band measurement reads `aligned_segment`. That only stays correct if the forward FFT leaves its input untouched, which it probably does, since the old code relied on the same thing. The clamp on `start` is kept as it is: `max(inner_offset + k, 0)`, then pulled back to `resampled_frame.length - L` if it would overrun. The phase randomisation amount, the `ps_lowpass_slope` cutoff at `ni / 2 * r`, and the final length of `previous_output` all stay the same too. I'll also add comments explaining why the frame is low-passed at `r > 1` with the 2.5 % margin, and when the segment analysis runs.

I'm deliberately not folding the first-frame branch into the new member. It is a plain copy and reads fine where it is. I'm also not merging the full-frame low-pass with the inner low-pass, because they use different FFT sizes and cutoffs. `find_alignment_lag` and `on_frame_features` are now called from inside a member; `find_alignment_lag` still receives `*this`, and both receive the same buffers, so their behaviour doesn't change.

A regression test should render fixed input through the engine and compare the output sample for sample against a reference taken before this work. It should cover band correction on and off, and pitch factors above, below and equal to 1. It should include phase randomisation enabled with `r > 1` and autotune or a set F0 to exercise the estimator. It also needs an envelope-warp case both with and without a constant-F0 order, and enough frames to hit both the first-frame and aligned branches.